The chart dialog loads the chart page into all three of its views (histogram, pie and line) as soon as it opens, even when only the histogram is shown. It also offers pie and line buttons that draw sample charts nobody asked for. Opening the dialog should load only what the histogram needs. The pie and line views should stay blank until real figures arrive for them. Those two charts should appear only when called up with data. A line chart requested at once, such as sales per day, must still draw correctly even though its view has only just started loading.

Right now LoadPage sets the page URL on every view in views, so opening the dialog starts three web engine page loads. Readiness hangs off QWebEngineView::loadFinished for each view. The pie and line buttons are visible and offer sample charts. The pie and line views only matter when a caller passes figures through ShowFigures, so loading them up front costs startup for nothing.

My plan is to keep the page URL in a member, pageUrl, and have LoadPage load only the Bar view. A new Load(chart) sets the URL once per view, guarded by a requested flag, and does nothing if the page was never found. Run already parks the call in state.pending when the view isn't ready, and that is the natural place to call Load(chart). That way any chart drawn for the first time pulls its page in, and PageLoaded then flushes the pending call. The pie and line buttons get hidden.

I want those views to show a known blank state, so I set them to about:blank in the constructor. That creates an edge case: loadFinished would fire for the blank page and mark the view ready before the chart page exists. In the line-per-day case, Load may even start the real page while the blank load is still in flight. So I switch to QWebEnginePage::loadingChanged and count a load only when info.url() equals pageUrl and its status is not LoadStartedStatus. Success is passed to PageLoaded only when the status is LoadSucceededStatus. Gating on the URL is the point: anything else, blank included, is ignored. Changing the histogram button path isn't needed.

The existing test clicked pieButton, which is now hidden, so it has to call ShowFigures with the Pie chart instead. A new test should pin down several things. On open, the histogram button is visible and the pie and line buttons are hidden. The Bar view draws and its URL file name is HistoGram.html. The pie and line URLs stay about:blank. Showing pie figures draws two slices while the line view stays blank and Problem() is empty. A separate dialog that asks for a line chart immediately must draw three points with no problem reported. That second dialog is the race where the chart load overlaps the blank one.